The file table now has optional Track, Disc and Album artist columns, and whether each is shown is remembered in the user's settings. Window tests should start from the default columns every time. They must not read the developer's own saved choices or overwrite them.

The test helpers header has things like TempDir, WriteTitled and ReadBack, but nothing controls where QSettings reads and writes. The column menu reads its choices from user-scope settings as each window is built, and it writes them back when a column is toggled. So a test window would pick up whatever the person running the suite had chosen, and a test that toggles a column would change their real settings. I could clear the keys in each test, but that still touches the user's store. Instead I'll add a small RAII class, TestSettings. It owns a TempDir and, in its constructor, points QSettings::setPath for NativeFormat/UserScope at that folder.

It must be constructed before the window so the menu reads from the empty folder and falls back to the defaults. On Windows NativeFormat is probably the registry, which setPath may not redirect, and that still needs a look. The screenshot tool needs the same redirection, done there with a QTemporaryDir. A test should check that a fresh window shows Track but hides Disc and Album artist, whatever the user has saved.